Large item texts in the embedded host's account store cost far more memory than their size. When an item's text is several megabytes, writing it binds the whole value and SQLite builds the row in memory, a second full copy. Reading it back loads the whole row, and SQLite holds another copy while it is converted into the returned text. Peak memory for big items should stay close to one copy of the text, for writing, replacing and reading alike. Texts on either side of the size where this matters must still round-trip unchanged, including empty and odd-sized ones.

Right now the SQLite wrapper moves blobs only as whole values. statement_use::bind_blob hands the full string_view to the insert and update statements on bodies.units. The read query selects b.units, so every item text is materialised as one SQLite value before the account store converts it. For multi-megabyte texts that means a second copy on each write and on each read. There is no way to stream a value into or out of an existing row.

SQLite's incremental blob I/O fits this. On the wrapper side I want two pieces. One is a statement_use::bind_zeroblob that reserves the value's length through sqlite3_bind_zeroblob64 without allocating it. The other is a pair of sqlite_connection methods, write_blob and read_blob, that open the row with sqlite3_blob_open and copy in fixed pieces of 256 KiB. At that size the pager takes the pages as they arrive, and dirty pages beyond its cache spill to the log instead of piling up in memory. I could raise SQLite limits or just accept the copy, but neither removes it. The handle goes into a unique_ptr with sqlite3_blob_close as deleter, so a failure in mid-loop still closes it. If sqlite3_blob_open fails, closing the null pointer it leaves is harmless. Errors go through fail(rc) as elsewhere. Offsets and lengths are cast to int, which probably needs a look if a value could ever come near INT_MAX.

In the account store, texts from 1 MiB up get a zeroblob in the statement and are then filled by write_blob using the body row id: last_insert_rowid for inserts, the existing body for replacements. Smaller texts keep bind_blob. For reads, the query returns the body id and length(units), and the units themselves only under the bound. That bound is repeated as a literal in the SQL, so a static_assert should tie the two together. Larger values go through read_blob, straight into the text buffer on little-endian hosts and through the existing decode on others. write_blob requires that the stored value already has exactly the text's length, which the zeroblob guarantees.

A test should round-trip sizes just below the bound, at it, well above it, twice it, and tiny ones like 5 and 0. It should cover both replacing an existing item and creating new ones, with varied content so that misplaced pieces show up.